Both benchmark programs, the hostile-file benchmark and the engine benchmark, carry their own nearly identical copy of the code that makes a scratch folder under TMPDIR. The two copies differ only in the folder prefix. Any fix or change to how scratch folders are made then has to happen twice. The benchmarks should share one definition that behaves the same as today.

Right now each benchmark has its own ScratchFolder() in its anonymous namespace. It reads TMPDIR and falls back to "/tmp" if TMPDIR is unset or empty. It appends a hard-coded "<name>-XXXXXX" pattern and calls mkdtemp. If that fails, it prints perror("mkdtemp") and exits with status 1. The only difference between the copies is "bench_hostile" versus "bench_engine".

I'll move this into a shared ScratchFolder.h and have the function take the prefix as an argument. Each caller then becomes ScratchFolder("bench_hostile") or ScratchFolder("bench_engine"), and both files include the header instead of defining the function. Passing the prefix keeps the folder names exactly as they are now. A single fixed name would merge the two, which I don't want.

The shared version has to keep the behaviour of both copies: the empty-TMPDIR fallback, the "-XXXXXX" suffix, and the exit on failure. Although two translation units include the header, each belongs to its own program with its own main, so the linker never sees the definition twice. I still need to check that the build finds the header from both targets. A quick check is to run each benchmark with TMPDIR set and again with it empty, and confirm the prefixed folder appears in the expected place.